The Find dialog does not work reliably. As soon as I click into its text box, that box becomes the search target, so Find Next searches the dialog's own text instead of the edit I was working in. After a match, keyboard focus stays in the dialog rather than going back to the edit showing the selection. Case-insensitive matching should compare text in lower case. The main window also lacks the thin sunken lines under a hidden tool bar and above the status bar. Those lines should follow the View toggles, and a multi-document frame should leave them off.

The `focusChanged` handler currently sets `Target` to any widget that `IsEditControl` accepts. The find dialog's own `QLineEdit` passes that check. When the user types a search string, the target moves to that box, and `FindInTarget` then searches the pattern inside itself. The fix is to require `now->window() == this` before a widget becomes the target. I prefer this to special-casing the dialog. It is the same test the clearing branch already uses. It also keeps edits inside child windows eligible, because MDI sub-windows probably report the frame as their `window()`. Any other top-level tool window is excluded as well.

The second symptom is focus. `SelectInEdit` calls `setFocus` on the edit, but after a click on Find Next the dialog is the active window. Focusing a widget in an inactive window does not make it the application's focus widget. Calling `edit->window()->activateWindow()` first brings the main window forward, so the selection is visible and typing goes to the edit. This is asynchronous, so a test has to wait for `QApplication::focusWidget()` to become the edit rather than expect it at once.

For matching without case, I lower-case each `QChar` separately on both sides and then search case-sensitively. Lowering character by character never changes the string's length, so the index found is a valid position in the original text and can be handed straight to the selection code. The start position stays as it is: from zero when the caret is at zero, otherwise one past the selection start. That is what lets repeated Find Next clicks step from "Row" to "row" to "ROW". When nothing further matches, the code beeps and the selection stays where it was.

The bevels need a place in the layout. I wrap the central area in a panel with a zero-margin, zero-spacing `QVBoxLayout`. The panel holds a hidden 3-pixel sunken `HLine` frame, a stretch, and a second hidden frame. A protected `SetClientWidget` swaps item 1 of that layout for the real content. The MDI frame has to call it instead of `setCentralWidget`, or it would replace the panel and lose both bevels. `takeAt` hands back only the layout item, and deleting that item does not delete any widget it held. Probably only the frame constructor calls `SetClientWidget`, once.

The visibility rules live in the three View handlers. The status bevel shows when the status bar is on and the window is not a multi-document frame. A new virtual, `IsMultiDocumentFrame`, answers that question, and the MDI main overrides it to return true. The tool bar bevel shows when the tool bar is toggled off, except in a frame. When the menu is toggled, the bevel is on only if the menu is shown and the tool bar is not. The header gains accessors for the two frames so tests can reach them. The Find Next button gets an object name for the same reason.

A test should cover several things. Find is disabled with no target, and triggering it then only beeps without opening a dialog. Focusing the dialog's text box leaves `FindTarget()` on the main window's edit. Successive clicks select "Row", then the match at index 5, then "ROW", then beep and stay at 10. With match case on, "ROW" is found at 10 and "rOW" beeps. Another test should check the bevels' names and their hidden state under each toggle, for a plain form and for a frame.